Several widget test sources each define their own copy of the helper that returns a dialog widget's toolkit widget, and two of them also copy the helper that reports a widget's class and whether its parent's widget holds it. These copies are identical. They should live in the shared test support, so that every widget test uses one definition and the copies cannot drift apart.

Today each test file defines handleOf as an index into widgets::layer().handles at id − 1. Two files also define placeOf, which walks XtParent from the widget upward, looking for the parent record's widget, and returns the class name followed by " inside" or " outside". I will move both into the shared support header, near wgtxt and gwgtxt, and put their definitions in the support source inside zantor::test. That source then has to include widgets/widget_layer.h and X11/IntrinsicP.h, because XtClass and core_class need the private Intrinsics header.

The catch is the header. Test sources include it before gtest, and the Xt headers should stay out of them. So I will not include Xt in the header. Instead I forward-declare Widget with the same typedef Xt uses, _WidgetRec*, which is compatible where both appear. I also need <cstdint> for int32_t. The existing tests that call these helpers, such as any that check "XmLabel inside", should keep passing unchanged.